The end-to-end checks on window placement and on the message window no longer agree with how the application behaves. The lines a text window points at now leave out blank lines and trailing blanks, but the test still measures every line at its full written length. Under a window manager, the test also waits for Qt's outer frame to match the X server's. That match is unreliable. Dialogs moved aside for a box are now put back by their client area, so checking their frame afterwards gives spurious failures. The tests should measure what the application actually promises.

The helper that finds the message window's written lines on screen runs through every block of the document. It adds to the union a rectangle as wide as the block's full text at the block's cursor position. That means a blank line still adds its height, and trailing spaces still add width. The application's text-window region now runs from the first line that holds text to the last, and is as wide as the longest line once trailing blanks are dropped. The test helper therefore reports a larger area than the one the program avoids. Comparisons built on it become wrong.

I will make the helper measure lines the same way. For each block I take its text and chop trailing spaces. If nothing is left I skip the block. Otherwise I measure the trimmed text with the font metrics. A window holding only blank lines then gives an empty union, and intersecting that with the viewport keeps it empty. Only the space character gets trimmed. Tabs or other whitespace would still count, which probably matches what the application treats as blank, but it is worth a check.

The second problem is in the helper that waits for a top-level window to be placed. Under a window manager it currently waits until the X server's whole window equals Qt's frameGeometry. Qt learns the frame margins late, and a window placed or restored by its client area may never have a frame size that Qt agrees with. The wait then times out, or it settles on an outdated rectangle. A steadier signal is the client rectangle, because Qt sets it directly and the X server reports it too. So under a window manager I will read geometry() on the GUI thread and compare it with the X state's client rectangle. Once they agree, and the window is viewable and framed, I still return the X server's whole rectangle, since callers want the outer window. Without a window manager nothing changes: Qt's frameGeometry is taken as the answer. I should confirm that the X window state exposes a client rectangle alongside whole. The variable that held Qt's frame also needs a more neutral name, because it now holds either rectangle.

The Pause-box test checks that dialog 118 comes back where it was. Until now it compared frameGeometry after the box with the whole window measured before. The code that moves dialogs clear of a box now remembers and restores the client geometry, because a hidden dialog has no frame until it is shown again. Right after it reappears, the frame can still be settling. So I will capture dialog 118's geometry() on the GUI thread before clicking. Then I will wait until the dialog is visible and its geometry() equals that value, and report both rectangles if it never does.

Those two tests are what should pin this down. The message-window helper must line up with the region the application computes, including the case where everything is blank. Restoring dialog 118 must be judged by its client rectangle, which is exactly what is restored.

The other uses of the outer rectangle stay the same. The whole-window checks for being on screen still get the X server's outer rectangle, so only the condition for "placed" changes.